When the CSV file lives on slow storage, each once-a-second flush that syncs it to disk can take a long time. That holds up whoever calls the recorder, so the capture loop misses its regular ticks while the sync runs. Writing and syncing should no longer stall the caller. Ticks every 100 ms should keep their pace even when a sync takes most of a second. Every row must still reach the file whole and in order, and the row count the recorder reports must match what is on disk.

Today the flush test assumes that `flushIfDue()` has the bytes in the file by the time it returns. It reads the file size right after the call and checks that the size grew past the header. I am moving the write and the fsync onto a writer thread that takes whole-row blocks in order and syncs a regular file after each block. Once that happens, a flush that returns true only means the block was handed over. The existing test has to wait for the size to grow with `QTRY_VERIFY` before it records `written`. The later check, that a second append inside the interval leaves the size unchanged, still holds. The caller side changes with it. Capture can no longer settle all pending frames at once, so it settles as many as `rowsWritten()` shows are on disk, counted against the rows it has already settled. After a failure, the rest count as not written.

The new test needs a way to make a sync slow without real slow media. The recorder gets a static sync-delay hook, set to 800 ms here and restored to zero by a scope guard so other tests are unaffected. A precise 100 ms `QTimer` drives the ticks. Each tick calls `beginRead`, appends a row whose distance field carries the row index, and calls `flushIfDue`. Any false result is folded into `ok`.

The test pins down three things. First, the longest gap between ticks stays under 400 ms, so no tick waited anything close to a sync. Second, after `close()`, `rowsWritten()` equals the number of rows appended, which shows that close drains the queue. Third, the file is byte-for-byte the header followed by each row in index order with the epoch timestamp, so blocks are neither reordered nor split. Running at least 35 rows spans several slow syncs, and the 30-second timeout leaves room on a loaded machine.